When the console opens a database the user cannot write, reads sometimes fail with "database disk image is malformed" or show stale or torn data. It happens while another program writes the same file, or while another connection in the console itself still holds it open. The read-only view should keep showing correct, current data in that case. It should still leave no "-wal" or "-shm" files beside a read-only database. Workers such as the search index build, the weekly report and CLI read-back need the same treatment so that their answers can be trusted.

Today read_only_uri checks whether a "-wal" file lies beside the database. If one does, it opens with "mode=ro". If not, it opens with "immutable=1", which takes no locks and creates no companions. open_without_trace hands back a long-lived connection. keep_view_current compares a DatabaseStamp of the file and its journal against the stamp it saved. When they differ, it replaces app.db with a fresh connection from open_without_trace. The trouble is that an immutable connection is only as current as that stamp. A writer in the same clock tick leaves size and times unchanged, so the stamp cannot tell that the file changed underneath the connection. Separately, SQLite's read-only reader of a log whose index this user cannot write returns torn pages when another connection of the same process holds the same file, even an idle one. Long-lived connections are therefore part of the problem, not just staleness.

So I want each read to be a unit: a fresh connection, closed when the read ends. It runs one at a time in the process, behind a process-wide mutex, and while holding the database's reader lock from detail/reader_lock.hpp. That lock stops SQLite writers from changing the file outside the log, switching journal mode, or removing the log or index. Given that, the URI choice becomes: "mode=ro" only when both "-wal" and "-shm" are present, since then SQLite's own locks keep a statement consistent and nothing is created. Otherwise I use "immutable=1". Under the lock, a writer can only alter the file by checkpointing a log it created beside the database, and those companions stay while the lock is held. After an immutable read, I check that the companions match what was there before and that the path still names the locked inode and device. If either check fails, I drop the answer and retry on a new connection, giving up after kTracelessReadTries with "the database kept changing while it was read". I deliberately do not use size or mtime again, and I never read the bytes of the database or its companions.

I am using a callback API, read_database and read_without_trace taking a function of db::Connection&, rather than returning a connection. A returned connection would escape the lock and the proof. open_without_trace and open_for_reading stay for open-once-read-once callers where a torn answer is harmless. The console keeps a refusing_connection so that writes through app.db fail as they would on a read-only file.

Edge cases follow. Taking the lock waits up to about five seconds in 10 ms steps, as SQLite's busy wait does, and then throws "database is locked". The mutex needs a pthread_atfork hook so that a forked child never inherits it locked by a thread it lacks. Companion checks use symlink_status so that a dangling link still counts as present. The callback may run more than once, so callers must reset their outputs and catch their own query errors. Otherwise a query failure would look like an open failure, or a partial answer would survive a retry.

Callers have to move over. ItemSearch's build calls read_database. open_for_read_back becomes read_back, which takes a callback and returns an optional JobError. build_weekly_report wraps its query in a lambda that records its own error in the outcome. keep_view_current becomes read_view, which stamps the file inside the read and wraps the connection in a temporary CachedConnection.

Tests should pin several things: "mode=ro" is chosen only with both companions present; no companion file appears after a read of an unwritable database; a companion appearing, or the file being replaced by rename, during an immutable read forces a retry; constant churn yields the "kept changing" error after the set number of tries; and a held writer lock yields "database is locked".